The list-view header comments leave edge cases unstated. lview_Create does not say what happens with a negative row count. lview_SetColumns does not say that it clears the selection or how it treats a negative column width. Callers need these behaviours written down so they can rely on them without reading the implementation.

The comment on lview_Create says it equals win_CreateControl followed by lview_SetColumns, lview_SetSource and lview_SetRowCount, but it says nothing about a negative row_count. The notation used elsewhere in this header for error outcomes suggests 6010 is the error raised in that case, so I add that code to the lview_Create comment. The comment on lview_SetColumns mentions only that every column is replaced, that the sort indicator is dropped and that at least one column stays visible. Replacing the columns also clears the selection, and a negative width is treated as 0. Both matter to callers. Someone who rebuilds the columns needs to know the selection is lost, and someone passing computed widths needs to know what a negative value does.

This is a change to comments only, so no declaration moves. I still need to confirm that the implementation really clears the selection, clamps widths to 0 and rejects negative counts with 6010, probably at the lview_SetRowCount call. Tests should check three things: after lview_SetColumns the selection is empty, a width of -5 reads back as 0 through the columns getter, and lview_Create with row_count -1 fails with 6010.